The real-time test that checks one pump's slow dosage does not delay another pump's dosage depends on wall-clock timing. It puts a 200 ms sleep into one dosage and then requires the other pump to dose within 100 ms of starting. It also schedules both batches for the current second, which it may first have to wait for. On a loaded or slow machine this test fails spuriously. I want the test to prove the same independence without timing bounds, so that it passes reliably on slow CI machines and fails only when the two pumps really share one timer thread.

Right now the test makes the slow pump's pumpVolume call sleep for 200 ms. The other pump records steadyMs() when its own pumpVolume runs. The test then expects that moment to be less than 100 ms after StartBatchProcessing returned for the slow pump. Both batch entries use the current whole second as their start time, and the test sleeps past the second boundary if it is within 200 ms of it. Every one of these steps is a guess about scheduling latency. A stalled machine can blow the 100 ms bound even when the schedulers are independent, and the second-boundary dance is also fragile.

The property I actually care about is causal. While the slow pump's dosage is in progress, the other pump's dosage can still run. If both schedulers were on one timer thread, the second dosage could not start until the first returned. A latch expresses this directly. The fixture already has DosageLatch with enterAndWait, waitEntered and release. The slow pump's dosage enters and blocks until released. The other pump's dosage checks whether the slow one is still being held at that moment. To ask that I add a small holding() query: entered and not yet released, read under the mutex. The test then releases the slow dosage only after it has seen the other dosage enter. With a shared thread, the other dosage never enters and waitEntered times out after its 30 seconds, which is a clear failure rather than a flaky number. The other pump's latch is released up front, so its enterAndWait just marks that it ran without blocking.

I considered keeping the sleep and widening the bound. That only moves the flake threshold and makes the test slower. The latch ordering is deterministic in the passing case, and there is no timing constant that a slow machine can exceed.

For the start time, I use the current wall second plus 2 instead of the current second. Both entries are then due in the future, and still due at once (within a second) even if a slow machine starts both schedulers late. The dosages still come due together. That removes the boundary wait and the steadyMs helper altogether. The completion loop keeps polling VXP_IsBatchRunning, now against a 30 second steady_clock deadline instead of 5 seconds.

Lifetime is the subtle part. The latches have to outlive the schedulers, since a scheduler thread may still be inside enterAndWait when the test body ends. So they become fixture members, declared before the pumps, and the destructor releases slowDosage before running the close hooks. If an assertion fails early, for example if the other pump never entered, the slow dosage would otherwise stay blocked. Stopping its scheduler would then hang. Releasing it again in the destructor should be harmless, but I still need to check that release() tolerates being called twice. The flag otherDosedWhileSlowHeld is an atomic member as well, because the scheduler thread writes it.

The test should pin down four things. The slow dosage is entered at all, asserted so the rest makes sense. The other dosage is entered while the slow one is held. The flag recorded inside it is true. After release, each pump doses exactly once, checked with EXPECT on both counts instead of the previous ASSERT on the second.